In the oversampling chain, the two lowest half-band stages run one after the other over the whole block, on the way up and on the way down. So each stage's feedback-bound recursion runs alone, and the CPU sits waiting on one dependency chain at a time. I want the x2 and x4 stages for two channels to overlap their work and go faster. The output must stay bit-for-bit the same as running them in sequence, including across blocks of any length.

Today each stereo stage loops over its samples, builds a local HalfBandPaths from the stored pairs (or a quad taken from them), and writes the memories back at the end. The recursions of the x2 and x4 stages are serial inside each stage, so running the stages back to back leaves the core idle on latency. If I interleave the two loops, with the second stage running a fixed number of samples behind the first, the two feedback chains run side by side. The lag has to cover the longest stage's pass through its sections so that the second stage never reads a sample that is not written yet. I pick kLag of 8. I put this in a RunStaggered helper: a lead-in of min(n, kLag) first-only steps, a middle where both run, and a tail that drains the second stage. When n is smaller than kLag, the middle is empty and the tail runs second over all n, which is still correct.

The write-back now has two callers, so I pull it into Keep. It assigns directly for pairs and calls StoreMemories for quads, and it is limited to two-channel paths. The downsampler's per-sample body also becomes a StereoStep that can be reused. The test should mix the fused calls with plain per-stage calls in chunks of 1, 7, 8, 9 and longer, and compare against the scalar reference bit for bit in every form.